The season's timed screens (the cup draw, the league tables and the end-of-season dialog) always run at fixed real-time intervals. Tests and impatient players must wait through them. Their timers should follow an adjustable season pace, the way matches already follow a match pace. At zero pace they should run through at once.

Today the cup draw dialog sets its timer straight from draw_.IntervalMs() while pairs are drawn. In Finished() it switches to kClosingIntervalMs, and the 11th tick closes the window. The classification and end-of-season dialogs do the same with a fixed kTickMs. Nothing scales these intervals, so a test that plays a season through the UI sits through seconds of real waiting. Matches already have SetMatchPace in match_pace.h. I am adding a matching season_pace.h with SetSeasonPace and SeasonPacedMs, and I am wrapping every season timer interval in SeasonPacedMs. The tick counts stay untouched, so only the seconds shrink and the dialogs still close at the same tick. A single global pace beats a per-dialog parameter because these dialogs are opened deep inside the season flow, where callers can't pass one in.

Both intervals in the draw dialog need the wrapper: the initial one and the one set in Finished(). Otherwise a zero pace still stalls at the close. The header comments should say the intervals are scaled. The matchday UI tests call SetSeasonPace(0). A test should pin down two things. At default pace the classification timer is 1000 ms. At pace 0 it is 0 ms and the dialog still auto-closes at kAutoCloseTicks with Accepted. The pace is then restored to 100.